In the Fondline standalone app, the MIDI-output window opens without content that chooses the bass-line and other-keys outputs and their channels. Nothing routes incoming MIDI to those two outputs while tone 1 is active. Users want the window to list the devices present when it opens, and the bass line and the other keys to play on their chosen outputs. The choices should still be saved and restored across restarts.

Today the application owns two bare unique_ptr<juce::MidiOutput> members, midiOutFondline and midiOutNoFondline, plus plain int channels. They are opened from saved names in createZawProcessor and written back in shutdown. Nothing reads them from a MIDI callback. The selector window also gets no content component. I am adding a router that is registered as a MIDI input callback ahead of the player, so each message reaches it first. It reads the channels and outputs from the MIDI thread while the selector component changes them from the UI. So the channels become std::atomic<int>, and the two outputs move into a shared slots object, midiOut.bass and midiOut.otherNotes. The system device list moves behind a devices object that the selector refreshes each time "MIDI Out..." is chosen. Member order matters now. The outputs and channels must be declared before the processor and router, and the destructor tears down the router first and then the bass output before the other-notes output.

The settings tests compare the channels and outputs directly, so they must follow the new types. The channels are compared through load(), and the outputs as midiOut.bass and midiOut.otherNotes against nullptr on first start. The round-trip test should still show the saved channels, and show that device names are kept even when the devices are absent. A main-window test should check that the selector window now holds the selector component.